The interror library has a KindString helper that maps each error Kind to a human-readable text. It is only exercised by its own test and has no other known caller. It should be dropped, along with its declaration and its test, so the error API carries no dead surface.

Today KindString switches over Kind and returns fixed texts: "other error", "internal error", "trelvo server API error", "bad input" and "network error". Any other value falls to "unknown error kind". The Kind.Texts test pins four of these, including a cast of 9 to reach the default branch. The same cleanup trims other unused pieces alongside it: ExitError::ExitCode, Cmd::Pid, Cmd::CombinedOutput and Store-level helpers. So the aim is to shrink the API to what is actually called, not to replace the helper with something else.

I delete the definition, the declaration in the header beside the Kind enum, and the Kind.Texts test, leaving the Kind enum itself and GetKind untouched. Before doing so I still need to search the project for any remaining KindString caller, for instance in error formatting or logging. If one exists it would either break the build or need its own string. No new test is needed. The remaining chain and UnsupportedVersion tests keep covering the Kind values.